The character description shown to users (the «x» (U+…) text) decodes surrogates wrongly. A high surrogate followed by any unit, such as a combining mark, is merged with that unit into a bogus code point, and the following unit is lost from the list. The header says a surrogate pair is one character and a lone surrogate is itself. The description should follow that rule, and so should the scan that reports characters CP1251 cannot hold. Both places must decode the same way so users see consistent codes.

Right now UTF-16 decoding happens in two places. CharactersOutsideCp1251 only joins a pair when a high surrogate is followed by a real low surrogate. DescribeCharacter only checks that the first unit is a high surrogate and that another unit follows. So for a lone U+D800 followed by U+0308 it computes 0x10000 plus offsets taken from the wrong unit, prints one wrong code, and skips the mark. The fix is to have one decoder. I'll add NextCodePoint(text, i), which returns the code point at i and moves i past it. It joins only a real high-low pair and otherwise returns the unit itself. Both callers will use it.

The decoder goes in the header, so it can't live in the anonymous namespace. HighSurrogate and LowSurrogate are inside that namespace, further down than CharactersOutsideCp1251. So I'll close the namespace after them, define NextCodePoint and the moved CharactersOutsideCp1251, and then reopen it for the combining-mark code. In CharactersOutsideCp1251, i must advance before the `continue` that skips representable units and literal '?'. Otherwise the loop never ends. Reading the first unit before the call keeps the Utf16ToCp1251Char test the same as it is today. DescribeCharacter wraps its wstring as a u16string_view. That relies on wchar_t being a 16-bit UTF-16 unit, which the current code already assumes.

A test should step through a sequence of an emoji pair, a lone high surrogate, a combining mark, and a lone low surrogate. It should check that the pair gives U+1F600 and moves i by two. The lone high surrogate must not pair with the mark. The mark and the lone low surrogate should each come back as themselves, and i should end at the text's size.